Date and time texts are built with hand-written format strings in many places, such as TSystemRule::DoSynchDateTime, logs, parameter error lists and RPC display. Every place that writes "yyyy-MM-dd HH:mm:ss" text should go through one shared formatter, so the format can't drift between modules.

In TSystemRule::DoSynchDateTime I read the server's current time, turn a string value into a QDateTime through db::ParseDbDateTime, and fall back to NowText() if the value is invalid. Otherwise I format it inline with the literal "yyyy-MM-dd HH:mm:ss". NowText() is moving to the shared DateTimeText, so this spot should use it too. That way both paths of the function produce text from the same source. Invalid values still return early, so the "invalid gives empty text" rule of the formatter is never reached here.

I use DateTimeText and not DateTimeTextMs. The synch text has always been whole seconds, and callers probably compare or store it in that shape, so adding ".zzz" would change what they get. The only other work is including util/DateFormatUnt.h. A test should pin down that DoSynchDateTime returns a value with non-zero milliseconds as plain seconds, and that a string input parses and reformats the same way as before.